The image controls change the mouse cursor through a standalone SetScreenCursor helper instead of going through the screen object. Cursor changes from these controls should go through the same screen cursor API that the rest of the code uses. That keeps behaviour consistent and lets the separate helper be dropped.

Two places in these image controls set the cursor through the free function SetScreenCursor. TCustomImage32::MouseLeave resets it to crDefault when layer mouse events are on and no layer holds the mouse listener. TCustomImgView32::MouseMove sets crSizeNWSE when the pointer is over the visible grip and no layer is listening, then returns early. I want both to call Screen()->SetCursor instead, so the screen object is the one place that tracks cursor state. The helper is probably a thin wrapper around the same thing, or is being retired elsewhere; I still need to check that.

The conditions, the early return and the OnMouseLeave call all stay as they are. Only the way the cursor is set changes. Other callers of SetScreenCursor in the project need a look, so the helper can be removed or kept on purpose.

A test should check two things. Leaving the control resets the screen cursor to default. Hovering the grip shows the NWSE sizing cursor, but only when no layer is capturing the mouse.